Text fields have no style sheet support. A script that builds a TextField.StyleSheet, parses CSS into it and assigns it to a field's styleSheet gets no class or tag styling on the HTML it sets. htmlText does not give back the HTML as it was set, and the user can still type into such a field. The wanted behaviour matches Flash: the sheet styles the HTML, including through a custom transform, and htmlText returns the source unchanged. A field with a sheet refuses typing, pasting, cutting and erasing from the user, though it stays an input field. Taking the sheet away restores normal editing.

Today the player's input paths gate every edit on the field's plain `editable` flag. textInput returns early when the field is not editable, and textControl uses the same flag for Cut, Paste, Backspace/Delete and Enter. Once a field can carry a style sheet, that flag no longer tells the whole story. Flash keeps the field an input field but blocks the user from changing its text. I could clear `editable` when a sheet is set, but that would lose the script's own setting and would not bring it back when the sheet is removed. So the field should answer the question itself with a `userEditable()` that means editable and no sheet. The player then calls that in every place it used to read `editable`.

Selection and copying should still work in a styled field, so the early return in textControl should also use `userEditable()` together with `selectable`. Caret moves keep working whenever the field is selectable, and so does Copy unless the field is a password field. Cut is more than a copy here: it erases, so it must also stop.

The field side needs the sheet, the last HTML source for htmlText, and re-reading that source when the sheet changes. The test should check class and tag styling, that htmlText round-trips the source, and that a transform function is honoured. It should also check that typing and Backspace leave the text alone, and that clearing the sheet removes the bold and makes typing work again.